When the settings file is read, the cleanup of leftover temporary files from an interrupted save can match names that differ from the settings file's own name only in letter case. It can then delete a user's own file that merely looks like one of our temporaries. Only the temporaries that belong to this exact file name should ever be removed. A test should prove this.

removeLeftovers builds a prefix from a dot, the target's file name and a dot. It lists the folder with that prefix followed by six `?` wildcards. Then it keeps only the names whose six-character tail is all ASCII alphanumerics. The listing passes Files, Hidden, System and NoSymLinks but not CaseSensitive. QDir's name filters probably match without regard to case by default, so a file like ".CORVANE DynDNS.ini.a1B2c3" passes both the filter and the alphanumeric check, and it gets deleted. The fix is to add QDir::CaseSensitive to that entryList call. Re-checking the prefix by hand after listing would also work, but the filter is the place that already decides what counts as ours, and one flag keeps that decision in one place.

The test is killedSaveLeavesTheOldFileOrTheNew. It already plants a stale temporary, which must go, a non-generated ".mine" file, and a locked temporary that a save still has under way. I'll add a case-variant file with a generated-looking suffix and expect it to survive. The final listing has to catch both spellings. It takes ".CORVANE*" and ".Corvane*" as filters and also passes CaseSensitive, so each name is reported exactly once. The expected list becomes the upper-case file, the locked d4E5f6 file and ".mine", with a1B2c3 in the proper case gone.